Reading a single order line of a table is written out separately in several places. Each copy selects its own subset of columns, so a line fetched one way can lack fields such as ReceteKodu, categori or department that another way fills in. Pausing the map timer around a pad is also done twice in two different styles, and the small number helpers (journal formatting, cents, thousandths) sit in the mainscreen adjustment support even though other code needs them too. I want one way to read a table line that always returns a complete line, and one shared timer pause. The helpers should live where any caller can reach them.

Right now `readCurrentTableLine` runs its own query against Q_master_detay. It fetches only ReceteAdi, bfiyat, adet and total, filtered by QD_ID, the session's `pos_ed` and the trimmed `masano`, and it sets QD_ID from the argument. The transfer code has a near copy that also pulls mal and sil. The return code has a third copy that selects ReceteKodu, categori, department and more. Every other OrderLine field stays at its default, and which fields those are depends on which copy ran. This file also keeps a `TimerPause` guard in an anonymous namespace. That is why the return code repeats the same switch-off/switch-on logic with `qScopeGuard`.

My plan is one public reader in the table-load code, next to `readLines`. I will pull the row-to-OrderLine mapping out of `readLines` so both use it with `SELECT *`. Then `readCurrentTableLine` just passes the hall, the trimmed table and the id through. I prefer this to widening each local query, because the column lists would drift apart again. One behaviour change: QD_ID now comes from the row instead of the argument. The WHERE clause on QD_ID means they match.

`TimerPause` moves out of the anonymous namespace so `askQuantity` can use it. It still only calls the timer when one is set, and it restarts the timer on every exit path. `journalNumber`, `cents` and `thousandths` are declared in namespace jux, not hidden, so their declarations in this file's header have to go. They should reappear in a shared text header, and every caller needs the new include; I still need to check who calls them. With `journalNumber` gone, the QLocale include is no longer needed here.

Tests should check that reading the current line returns every column, including ReceteKodu, sil and Adsno. They should also check that a QD_ID from another hall or table gives nullopt, and that a `masano` with surrounding spaces still matches. For the guard, a test should show the timer gets false on entry and true on leaving, and that a null timer is never called. `journalNumber` should keep its Turkish decimal comma and have no group separator, and `cents` and `thousandths` should keep rounding as `qRound64` does.